Samples sent to the MQTT broker are delayed. The client thread only picks them up when its network loop next wakes, which can be up to a tenth of a second, and it also polls on a timer even when there is nothing to send. Samples from each pass should go out right away, and the thread should stay idle while there is no work.

Today the broker thread never learns that samples have arrived. It calls mosquitto_loop with a wait of kBusyWaitMs while samples flowed within kBusyFor or the queue is non-empty, and kIdleWaitMs otherwise. Latency therefore depends on the socket timeout, and a busy run keeps waking every 10 ms. I want MqttTap::pass to nudge the thread once per pass, only when tapSample has handed something over since the last nudge. I do that by counting pushes in pushed_ against kickedAt_. I kick from pass and not from tapSample, so there is one lock-and-notify per pass and not one per sample. The kick goes first in pass so that those samples leave before status and report work.

The broker side needs a kick that sets a flag under the lock and notifies. A waitForWork sleeps on wake until a kick, a new status, finishing, stop, or the tick passes. The tick is shorter when mosquitto_want_write holds. The network loop then runs with no wait while the connection is settled. The stub client needs an empty kick. A test should pin down that a pass with no new samples does not kick, and that one with new samples kicks exactly once.